Touch scripts for the long-division playground can tap the divisor, a dividend or quotient digit, the last row's working number, the remainder slot and the slider, but they cannot reliably drag a number and let it go where it belongs. A held number is drawn larger and rides above the finger, so a finger placed on the spot where the number should land drops it too high. Scripts need named places to release the divisor left of or over the working digits, a dividend digit into the next row's slot, and the remainder after the "r", so that scripted drags keep working when the layout changes.

Today `LongDivisionStage::resolve` turns a script target into a point. It returns the middle of the divisor's hitbox, the middle of dividend or quotient digit K, or the middle of the last row's `workingView`, which needs at least one row. For "slot" it returns a point half a label-width right of the remainder label's right edge, at the label's mid height. Anything else goes to the slider or to `host::resolveViewTarget`, which finds the chooser buttons by their titles. Each of these is a place to touch. None of them is a place to let go of a dragged number.

Release points are different because a dragged number is not drawn under the finger. It is drawn enlarged and carried half its enlarged height above the touch. So if the finger ends where the number should land, the number actually lands above that spot. "slot" has exactly this problem once it is used as a drop target. My fix is to work out where the number's centre must be, then move the finger down by the scale times the number's height, over two. I'll keep the scale as `kHeldScale` = 1.2. It has to agree with what the playground uses for held numbers (`heldFontSize`), so I still need to check that value. Writing pixel coordinates into the scripts would be simpler, but they would break whenever the host width or the digits change. Named targets follow the layout.

There are four new places. "before" puts the divisor on the line of the working digits, one held divisor-width left of the first digit. Before any row exists, the working digits are the dividend's, so `working` falls back to `numeratorView`. "cover#K" centres the divisor over working digit K, clamped so its right edge stays 2 points left of digit K+1; that way it covers digits 1 to K and no more. "drop" is the slot just right of the last row's working number, measured with the dividend digit height, because that is what gets dragged there. "slot" keeps its x and y but now shifts down by the scale times the working number's height, over two, or by nothing when there are no rows.

Edge cases. "cover" with K past the last digit gives a named error, the same as `digitOf` does. "drop" and "working" need a row. "before" reads the first working digit, so I should check whether a working number can ever have no digits at this point. The divisor's hitbox is read once and shared by "divisor", "before" and "cover".

This is also where the target list gets documented. I'll put the full list in one comment above `resolve`, covering the chooser buttons and "@slider#V" as well, in place of the scattered inline notes. A drop often has to pass a point on the way, for example to clear the division before settling into a slot. The script player now handles drags through several points, one leg at a time with the same number of steps per leg, and it releases at the last point. The targets can be used as waypoints in such drags. Separately, the segment now reports the appended number as the remainder once digits are brought down. That is what "working" should point at, so picking up the remainder by its visible digits should work.

For tests, the parser test already covers a three-target drag. What I still want is the stage itself. With a known division such as 98765 ÷ 43 and a fixed number of rows, each new target should resolve to a point that, when used as the release in a scripted drag, leaves the divisor, the brought-down digit or the remainder where it belongs. The out-of-range and no-row cases should give the named errors, not a point.